The NetCDF output cannot hold binned data today. When binning is switched on, the processed text file carries one row per bin, with spreads and counts, but the NetCDF file has no matching form. It should give the same bins as the text file: the chosen statistic, its spread and the record count for every column. Large files should still process with modest memory.

The class already does the binning inside its processed-text writer, driven by do_bin, binning, flags_exclude, with_ctd/with_chl and do_residual. The NetCDF writer needs the same bins, and writing a second copy of the grouping would let the two outputs drift apart. So I want one shared walk over the bins: a callback-based for_each_bin that goes through the records in time order, corrects and summarises each bin on its own, and hands a bin_summary (count, time, per-channel a and c in a_wl/c_wl order, plus temp, saln, pres, chl and residual as bin_value) to the caller. Because it works one bin at a time, memory stays at the size of one bin rather than the whole day. I considered returning a vector of bins, but that costs memory on large files.

Edge cases: with flags_exclude, records flagged fail or missing take no part, and a bin left with no records is skipped rather than given with count 0. Fields that were not asked for are left untouched. Errors should match the text writers' errors, including correct_one_line's. Tests should check the bin counts, for example 61 records in 2-second bins and 40 records in fours, and that every NetCDF value matches the text file.